All of the bars library's headers sit in one flat uictl/bars directory. Drawing, buttons, menus, commands, combos and toolbar code are mixed together, which makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every include should point at the new locations so the project still builds.

This file holds the visual manager's operations for caption buttons, outlook bar areas, owner-drawn and colour buttons, and task groups. It includes global_draw_data.h, text_scope.h, toolbar_images.h and visual_manager.h from the flat uictl/bars directory. The project is moving these four into a drawing subfolder, so here I only need to change their paths to uictl/bars/drawing/. library_globals.h stays at the top of uictl/bars, and platform/system_metrics.h is untouched. I'm not leaving forwarding headers at the old paths. They would keep two ways to spell every include and hide stale references.

The other sources need the same edits. The menus, commands, buttons, toolbar and combos headers move too, for example popup_menu.h into menus, command_manager.h into commands, and toolbar.h into toolbar. The build's include and install lists probably need updating as well. No behaviour changes. The check that matters is that everything compiles and the existing drawing and button tests still pass.